Two places that care about LibreOffice processes each read /proc by hand. The soffice instance code has a file-local helper that opens /proc/PID/stat and looks for a zombie state. The lock-file check walks /proc and reads every cmdline. The parsing is duplicated and kept in sync by nothing. The wanted outcome is one shared process-inspection facility under the base layer, used by both places, with unchanged behaviour. This also fits the ongoing move to path-qualified includes.

Right now `Instance` decides that its soffice is gone when one of three things holds. The first is that `waitpid(pid, WNOHANG)` returns the pid. The second is that it returns -1 and `kill(pid, 0)` also fails. The third is that `enTrainDeMourir(pid)` says so. That helper reads `/proc/<pid>/stat`, finds the last `)` so that parentheses in the command name cannot mislead it, and checks for a state of `Z` or `X`. If the file cannot be opened or read, it answers true. Meanwhile `verrouOrphelin` scans `/proc` entries itself to find a process whose cmdline holds the profile name. Both are Linux-specific parsing spread across the workbooks code.

I'm moving this into `base/ListeProcessus.h`. It will offer `ProcessusTermine(pid)` for the per-pid check and `ListeProcessus()`, which returns `InfoProcessus` entries carrying `ligneCommande`, for the scan. The alternative the code hints at is to keep `enTrainDeMourir` where it is and have Verrou reuse it. That doesn't fit, because the lock check needs enumeration, not a state test. A base module gives one place to handle /proc quirks and to stub them later.

The semantics have to carry over exactly. A missing or unreadable stat file must still count as terminated, and zombie or dead states must too. The zombie explanation moves into the comment at the call site. The includes in this file switch to the `workbooks/` and `base/` prefixes along with the other files.

Tests should cover these cases:
- A zombie child reports terminated before it is reaped.
- A nonexistent pid reports terminated.
- A live process does not.
- `ListeProcessus` finds the current process by its command line.